Two problems in the catalogs screen. Renaming a catalog from the list moves it to the end of the list, so the renamed catalog no longer sits where the user left it. And the catalog editor sheet does not look finished: it does not paint its own paper-coloured background, and the "Nombre" label's text runs into its name field. The renamed catalog should stay in its original place, and a rename should still be a single undo step. The editor sheet should draw on the theme's paper colour, with the label clearly apart from its field on the same row.

The catalogs screen test that saves a rename currently expects GENERO to be the second of the two catalogs afterwards. That pins down the behaviour I want to remove: the rename is probably done as a remove followed by an append, so the renamed catalog drops to the end of the list. From the user's side, a rename should change the name and nothing else. I'll change the expectation to index 0, where the renamed catalog was, and add a message saying it belongs in the renamed catalog's place. The checks that stay are the ones on the two-catalog count, the single undo entry and the "detailName" label. Those hold the rest of the behaviour steady, so the fix to the storage side can't quietly turn the rename into two undo steps.

The second problem is visual. The catalog editor sheet probably inherits whatever lies behind it, because it doesn't fill its own background. Its form row also lets the "Nombre" label butt against the name field. The fix belongs in the sheet itself: enable autoFillBackground and set its background role to the theme's paper colour, rather than relying on a parent to paint. A parent's painting can change, or the sheet can end up shown over a different surface. The label spacing also belongs in the sheet's layout, not in any fixed widths.

Testing this needs a shown sheet, and the existing Return test already builds exactly that. It opens a study with one SEXO catalog, creates a CatalogsView, shows it, clicks "addButton" and takes the editor sheet. Rather than copying that into a second test, I'll turn it into a CatalogEditorTest fixture derived from ScreenTest. It holds the view in a unique_ptr and the sheet as a raw pointer, and it asserts in SetUp that the sheet exists. TearDown resets the view before ScreenTest's own teardown, so the widget never outlives the session and document it points into. The Return test then reads view-> in place of view. and otherwise stays as it is: Return in the values box adds a line, and Return in the name field saves.

The new test waits for the sheet to be exposed, since geometry and palette are only settled once it is. It then checks three things: autoFillBackground is on, the palette colour for the sheet's backgroundRole equals Theme::color(ThemeColor::paper), and the label and field sit properly. For the label, I look it up by its text among the sheet's QLabel children, because it probably has no object name. I map both widgets into sheet coordinates.

The gap check must measure the drawn text, not the label widget. A label box can be wider than its text, and what the user sees colliding is the glyphs. So I take the label's left edge plus its fontMetrics horizontalAdvance of the text, and require the field's left edge to be at least 8 px beyond that. The test also checks that the label starts left of the field. For the "same row" claim I use a vertical overlap test: the label's bottom is below the field's top, and its top is above the field's bottom. That holds whatever the row's alignment, and it fails if the label ends up stacked above the field.

This file needs QLabel and the theme header for those checks. On the production side, the sheet's layout and background setup change, and probably also the catalog rename in the study model or document, which must replace the catalog in place.